Waiting on a handle while pumping messages has no time limit, so a caller such as one running an external conversion script can hang forever if the process never ends. Callers need to be able to give the wait a time limit and learn when it runs out, without message dispatch stopping during the wait.

Right now WaitPumpingMessages loops on MsgWaitForMultipleObjectsEx with an INFINITE timeout. It wakes for input or for the object, and returns true only when the object is signalled. Nothing bounds the loop, so a child process that never exits blocks the caller for good. I want the function to take a DWORD limit. Passing the limit once as a fixed timeout would be wrong, because every posted message wakes the wait and restarts the loop, and a steady stream of messages would push the end out forever. So I take a GetTickCount64 deadline up front and work out the remaining time on each pass, clamping to 0 once the deadline is reached. INFINITE keeps the old unbounded behaviour.

The existing call with only the handle probably relies on a default of INFINITE in the header, which I still need to check. The timeout result has to come back as false. A test should post a message, wait on an event that is never signalled with a small limit, and expect false while the message is still dispatched. It should also show that a signalled object still returns true at once.